When VORRIK is stopped while saving a script, the recovery folder keeps a copy of the text from before the save. If a later save is also cut short, that copy has to stay exactly as it was. The first unfinished save is the one that matters. When the user next opens the file and answers No to the recovery prompt, the file should open with its current contents and the kept copy should be deleted. Otherwise the prompt would come back every time the file is opened.

The recovery folder's Keep takes a document path and some text, and it reports through out-parameters which copy it used and whether it made a new one. Find maps a path back to its copy. For this case to work, a second Keep on the same path must reuse the existing copy. That means it reports made as false and leaves the copy holding "before", not "cut short". Find has to resolve the native, non-canonical path to that same copy. Then when ScriptDocument's OpenScript sees a kept copy, it shows a box starting "VORRIK was stopped while it was saving C:\door.cog". On No, it should load the file on disk, mark the document saved, and remove the copy so that Find returns nothing and the state folder holds no files.

The decline path is the part I am least sure of. After a No, the copy probably lingers today, or the document may end up unsaved. I need to check that the No branch actually deletes the copy through the recovery folder. Filtering later is not enough, because the test checks the directory itself.

I want one test to cover both halves. It writes "cut short" to door.cog and calls Keep twice using the canonical path. It then asserts that made is false and that the copy still reads "before", and that Find on the native path returns that copy. Next it opens the file with the shell answering No. It checks the log prefix, that the line model joins to "cut short", that savedFlag is 1, that Find returns empty, and that the state folder has no files. Keeping the canonical and native paths apart also checks that the lookup normalises paths.